Writing the same key of a document over and over is slower than it needs to be. Every write logs the change again, even when that key is already logged as written, and every write searches for the key's line anew. Code that updates a handful of settings in a tight loop pays this full cost each time. Repeated writes of a key already written should be cheap. What is saved to disk, the order of logged changes, and the rule that a write either completes or changes nothing on bad_alloc must all stay the same.

Today `File::WriteValue` checks its input, takes the lock, calls `changes.Add(Kind::kWrite, section, key)` and then `detail::SetValue`. `Add` folds the section and key into `scratch_` and looks that string up in `byTarget_`, and `SetValue` finds the section and then the key line. Once a key is logged as written, logging it again as a write probably only re-finds the same entry, so a repeated write pays for string folding and a hash lookup that change nothing. I want a fast path: if the key line's address is known to be logged as written, rewrite the line in place and skip `Add`.

So `ChangeLog` gets a small open-addressed set of `KeyValuePair` addresses. It is a power of two in size and at most half full, so a probe always reaches a null slot and stops. Probing by pointer is cheaper than building the folded target string. For the write path to use it, `FindPair` has to return a mutable pointer, the in-place rewrite becomes its own `Rewrite`, and `SetValue` returns the line it wrote so the caller can cover it. `Rewrite` keeps the reserve-then-assign order, so the fast path keeps the all-or-nothing guarantee. Adding to the set must not throw, so that a failed grow cannot undo a completed write. The set is only a cache, and a pair left out just takes the slow path.

The danger is a stale address. A freed line's memory can be reused by a new pair for another key, which would then skip logging. So the set is emptied whenever lines may go: in `Add` for any kind other than a write, in `Clear`, and at the end of `Parse`. Tests should cover these cases. Repeated writes must still save the right value. A write after `RemoveKey`, `RemoveSection` or a reload must be logged again. A write after a save must be logged again. Enough distinct keys should be written to force the table to grow.